Writing a screen's script and HTML appends a great many small integers (places, sizes, counts) to the UTF-8 text builder, and each one currently goes through a scratch buffer and a general append call. That per-number overhead adds up across a screen. Appending a decimal should be cheaper for the common short numbers, while producing exactly the same text for every int, including the most negative.

Today CUtf8Text::AppendDecimal fills a 12-byte local array from the right, adds a '-' if needed, and then hands the slice to AppendAscii. That works, but every number pays for a loop of divisions plus a second pass through the general append path. I'd rather write straight into the builder's storage. That means doing what AppendAscii probably does first: call FlushPending so nothing buffered lands out of order, then reserve room with Room(11), which covers a sign and ten digits, the most an int can need. I'd write through a pointer at m_data plus m_size, then set m_size from where the pointer ends up.

Most numbers on a screen have few digits, so values below 10, 100 and 1000 get unrolled branches. Anything larger keeps the old right-to-left loop in a 10-byte array, which is then copied out. I keep the magnitude in unsigned arithmetic so that INT_MIN still negates correctly. The test should check each branch edge, for example 0, 7, 10, 42, 99, 100, 999, 1000, large values and both int limits, with negatives in each range, against QString::number.